The helpers that convert English phrases between their typed form and their stored form live under word_store, yet the text, transfer and review code all depend on them. They belong with the other text utilities, and their names should say plainly which direction each one converts.

Today, find_mistakes includes word_store/phrase_spaces.h so it can normalize a learner's typed answer with phrase_as_stored. It then passes the result to deck.lookup().match to find out whether the answer named a different word. Deck::replay, the vocabulary import path, and the commands that show mistakes and known words pull in the same header for phrase_as_stored and phrase_as_typed. That means the text and transfer layers reach into word_store for what is really pure string handling. I am moving these helpers to text/phrase_text.h and naming them phrase_stored and phrase_shown. I am doing a real move with new names rather than a forwarding header, so every caller has to change and no stale dependency stays behind.

In this file, only the include and the single call change. Matching behaviour must stay identical, and so must the rule that an empty typed entry skips the lookup. A test should check that a typed phrase with plain spaces still matches the same word, with the same kOtherWord or kSameMeaning result, and so still sets confused. I also need to search for any other callers of the old names.